Several user-visible strings in the main window cannot be translated. The "Next Pane" and "Previous Pane" command labels, the accessible names of the menu bar, status bar and status message pane, the "Toolbar" band label, and the "Library" and "Pages" pane names are hard-coded in English. Translators never see them, so a localized build mixes English into the interface and screen-reader announcements. The same problem exists in the voice preferences output-format label and its combo's accessible name. These strings should be picked up for translation, and shown and announced in the user's language when a translation exists.

Right now MainWindow builds these strings with the u"..."_s literal. That yields a plain QString and never passes through Qt's translation machinery. lupdate does not extract them and no installed translator can replace them. The affected strings are the setText calls on the NextPane and PrevPane actions in createActions, the accessible names set in createMenus and createStatusBar, the band title handed to m_reBar->addBand, and the titles passed to makeEmptyPane in createClient. All of them reach users, either as visible text or through assistive technology.

The fix is to wrap each of them in tr() so they are marked and looked up in the MainWindow context. I keep the _s literal wherever the string is an identifier and not text, for example the splitter's objectName "PaneSplitter". Translating an object name would break lookups by name and saved state. I am probably also doing this in VoicePreferencesGroup, with the same split: the accessible name and the label text for "Output File Format" move to tr(), and objectName strings like "outputFormatCombo" and "outputFormatLabel" stay literal. Using tr() rather than QCoreApplication::translate with an explicit context keeps each string in its own class's context, which is what translators expect. One thing still needs a look: idleStatusText() and the menu titles coming from mainMenuDefinition(). They may have the same problem, but they are built elsewhere. Since this work adds new source strings, the .ts files need regenerating.

A test should install a translator carrying an entry for one of these strings in the MainWindow context. It should then check that the action text and the accessible names come back translated. It should also check that object names such as "PaneSplitter" stay unchanged, so lookups by objectName keep working.